Building the weighted partial tables at startup divides every sine table entry by a divisor that is only known at run time, so each element pays for an integer division. The startup cost should drop, and the stored values should stay exactly as they are now.

Right now build_sine_table fills table, then walks k from 0 to max_partials - 1 and, for every index up to table_size, stores table[i] / (k + 1) into weighted[k] as an int16. Because k + 1 is a loop variable, the compiler has to emit a real integer divide for each element. That is the slow part, and it runs max_partials times over the whole table. If each row's divisor is a compile-time constant, the compiler can swap the divide for a multiply and shift. I plan to template the row fill on K and expand a pack over std::make_integer_sequence<int, max_partials> with a comma fold, which needs <utility>. That approach depends on max_partials being a constant expression, and it probably already is, since block_functions is sized with it.

Hand-coding the reciprocal would risk changing rounding. The compiler's constant-divisor lowering keeps C++ truncation toward zero for negative sine values, so results match bit for bit. A test should compare every weighted[k][i] against table[i] / (k + 1) for all k, including the negative entries.